Logging out clears the login cookie, but whatever the service's pages stored under the first account stays behind: local storage, session storage and the HTTP cache live as long as the program does. If someone logs out and a different account logs in, the new account's pages can still read the previous account's stored items and cached responses. Each login should start clean: after a logout and a login as another account, pages must find nothing the earlier account's pages kept. The test of the session should also check that this holds.

Today every embedded view shares one off-the-record profile, made on first use and kept until the application ends. Logging out calls clearWebSession, which only forgets the cookies. Off the record means nothing reaches the disk, but in memory the profile still keeps each origin's local storage and the HTTP cache for as long as it lives. So a cookie-only clear leaves the first account's page data readable by the next account. Besides the folders, the session test only checks the cookie line: the token before logout, nothing on the login page's requests, and the same token again after logging back in with the same result.

I could try to wipe each kind of store one by one, clearing the cache and running script to empty storage. But that means listing every store the engine keeps and hoping the list is complete. The simpler rule is one profile per login. clearWebSession drops the cookies at once, so a page still open makes no request as that account. The next view gets a fresh profile, and the old one goes with all its storage. There is a catch. The engine takes the process down if a profile is deleted before its pages. So each page has to hold its profile while it lives, including the page the engine is given for a new window, and the ended profile is deleted only when its last page is gone. That part lives in the session and page code. The test only has to show the outcome.

For the test I want the second login to be a different account with its own token. The fake service is told to require that token, and the check after login expects a cookie carrying the new token, not the old one. Otherwise a stale cookie could pass as the new login's. The header comment and the test's name both have to say that page data, not just the cookie, ends with the login.

Storage is kept per origin, so a probe page on about:blank or a local page proves nothing. The popup has to go to a page on the service's own origin first. There the first account's page sets a local and a session storage item and fetches a response the service lets the engine keep, a phone's screenshot. It has to wait until the body is read, so the entry is really cached. To ask the cache without touching the network, the probe fetches with cache 'only-if-cached', which the fetch API allows only with mode 'same-origin'. A rejection or a non-ok answer both count as not cached.

A check that finds nothing after the next login is only meaningful if the same probe finds the data within one login. So before logging out I close that popup, open another one under the same account and read the data there. I expect the local item and the cached entry to be found but not the session item, since session storage belongs to each page. That gives "first|-|cached" for the same login and "-|-|-" for the next.

The probe must not hang if the fetch never settles. So I wait for the answer with a timeout and return a distinct marker if none comes, and that marker fails both comparisons. The existing check that no file holding the token in the clear appears in the settings, data or cache folders stays in place and still runs at the end.